On systems where no kernel block-device events arrive (no udev monitor), the disk selection page never notices USB media being plugged in or pulled out. The list goes stale until the user restarts. While the disk page is visible, it should keep following attached and removed media anyway.

Today the disk page's constructor builds its buttons and calls choose(nullptr, -1). After that it depends entirely on the USBNotifier posting RefreshAttachDevice. That notifier only reacts to a readable monitor fd. When the fd is missing, the page stops following media. The notifier side is being given a poll timer. On each tick it checks whether any registered page is visible, and only then asks the monitor to Poll, comparing /sys/block. Because of that, this page has to register itself. I do it at the end of the constructor with USBNotifier::FollowWhileShown(this). Polling only while a registered page shows is cheaper than polling always, and it keeps the notifier from knowing the page type. Registration is tracked with a QPointer, so a destroyed page drops out and needs no unregister in the destructor.

A test should check that hiding the page stops Poll calls. It should also check that showing it makes a changed /sys/block post a refresh.